The test that writes an RCP song with control blocks to a Standard MIDI File and reads it back checks timing twice. It compares messages within a millisecond and then checks separately that no time drifts past 250 microseconds. That overlap is worth folding into one tighter comparison, and the separate helper can then go.

Right now the test calls MessageDifferences with a 1'000 microsecond tolerance. It then calls LargestTimeDifference and expects the result to be at most 250, with the note "the written tempo never drifts far". The second check is stricter than the first, so the first one's tolerance does nothing useful. MessageDifferences already reports any message whose time is off by more than its tolerance. If I pass it 250 and attach the drift message to that single assertion, it covers both checks.

Once nothing else calls LargestTimeDifference, its declaration and its definition in the test helpers can be removed. Other call sites still need a check before that. The test name still says "within a millisecond", which overstates the tolerance now; renaming it is probably worth a look.

The title check and the bar-line check on the first tick stay as they are. The song length of over 30 minutes is what makes the tight tolerance meaningful. Over that span, tempo rounding could pile up drift, and the test should catch it.